A page that the PDF renderer gives up on as too expensive is judged only by wall-clock time. On a loaded machine, where the worker waits for a core, an ordinary page can run past 20 seconds and be marked failed even though it used little CPU. Once a page has failed it stays failed until the document changes, and the user has no way to ask for it again. Pages should be judged by the CPU time the worker actually spends on them, with a generous wall-time limit kept only for workers that make no progress at all. A user should be able to retry a failed page, and each retry should give that page a larger allowance. The renderer's image cache should also default to a much smaller size than 256 MiB, which is far more than a few pages around the current one need.

Right now `renderOnce` sets one deadline at `Clock::now() + m_budget.time`. It polls the wake fd and the worker socket until that deadline, or until an abort deadline if that is sooner. Only after the messages from a wake-up have been handled does it check whether either deadline has passed. So `Budget::time` is really a wall-clock limit, and it measures the machine's load as much as the page's cost. A failure is recorded in `m_failures`, and only `setDocument` clears it.

I am turning `time` into a CPU budget for the worker process, read through `clock_getcpuclockid` and `clock_gettime` on the worker's pid. I am adding a separate `wallTime` backstop, 300 s by default, for a worker that is stopped or blocked and so burns no CPU. CPU time is not a deadline that poll can sleep until, so each wait becomes the smallest of the CPU budget left, the wall time left, 100 ms, and the abort deadline if one is set. I am also moving the budget checks to the top of the loop, before the poll. That way a page that is already over budget is given up even when its reply is sitting there waiting, which the old check at the bottom of the loop did not do. To keep this testable, both clocks come from an injectable `Clocks` struct passed in a new constructor. Empty members fall back to the system clocks through `withSystemClocks`. The clocks are captured into the supervisor thread's lambda and stored `const` on the `Supervisor`.

The abort grace needs rethinking. A worker that has not yet sent `Started` may still be starting up or opening the document. It reads the abort only after that, so ending it after a fixed 250 ms is wrong when it is clearly busy. When the grace runs out before `Started`, I compare its CPU time with the reading taken when the abort was sent. If it has advanced, the worker is alive, so I extend the grace and take a new reading. If it has not, or the job had already started, I end the worker. When `Started` arrives after an abort, the grace restarts, since that is the grace proper. This means "abort was sent" and "an abort deadline exists" are no longer the same thing. An `abortSent` flag now decides whether to send the abort only once and how to read an unexpected worker exit.

For retry, each `Job` carries a `budgetFactor` that multiplies both the CPU and the wall budget. `retry()` removes the page's failure, multiplies its stored factor by `retryBudgetFactor` (4) only if there was a failure to remove, and requests the page as Visible. `request()` looks up the page's factor in `m_budgetFactors`, defaulting to 1. `setDocument` clears these factors along with the failures, so the larger budgets last until the next document. A plain `request()` of a failed page still does not try again.

Separately, the cache default moves to the header's `defaultCacheBudget` (32 MiB). The view renders the neighbouring pages ahead anyway, so a few pages' worth is enough.

The tests should pin down several cases. A stalled worker must fail by `wallTime` alone. A wall clock that jumps a minute per reading, while the CPU reading stays under budget, must still render. A scripted CPU clock reporting 2 s against a 1 s budget must fail as TooExpensive, must not be retried by a plain request, and must succeed after `retry()`, whose factor of 4 raises the budget to 4 s. A stuck abort must still end the worker.